When the settings file cannot be rewritten on exit, for example because its owner made it read-only or the disk is full, the program deletes it. The next start then falls back to the defaults, and the user loses presets that were saved correctly in an earlier run, only because this run could not store its own changes. A file the user deliberately write-protected should be left as it is, with the same content and the same permissions. Its earlier presets should still load on the next start, and the settings a user edits should still reach the drawing.

Right now `SaveDatFile` builds the lines for every preset and hands them to `platform::SaveTextLines`. If that call fails and `CheckFileExists(DatFile)` is still true, it calls `TryDeleteFile`. The comment explains the intent: start from defaults rather than from values this run did not save. That trades a small loss, this run's edits, for a larger one, every preset stored before. The call is made with `true`, and I expect it replaces the file without tearing it, so a failed save leaves a complete earlier file on disk. I still want to check that in the platform code. If it holds, there is nothing corrupt to clean up, and deleting the file only throws away good data.

The fix is to stop acting on the failure: call `SaveTextLines` and ignore its result, with a comment naming the cases (user write protection, a full disk). I thought about keeping a narrower delete, for instance only when the file cannot be parsed. But the next start already reads whatever is there, and the old test confirms a read-only file is read "all the same" (`seen.no` is 3). So nothing calls for removal. I also do not want to reset the permissions: a read-only settings file is most likely the user's choice.

The non-Windows test becomes `SettingsFileThatCannotBeReplacedIsKept`. It makes the file read-only and sets `form->no = 7` during the run, so there is a real change that cannot be stored. It then checks three things: the first read still gave 3, the bytes still equal `values_saved.dat`, and the permission bits are still exactly owner, group and others read.

In the neighbouring test, the check that `&form->no` equals `&form->presets.no` pins how the fields are stored, not what they do. I am moving that into its own behavioural test. It sets `no` to 4 and `ltyp[4]` to -1, so the picked path is drawn with no pattern. It calls `DrawSpecialLine(98)` on the five-point request and expects exactly four segments in `t_Mem`, one per consecutive pair of points.